Two things go wrong when a page is left while its bridge requests are still in flight. First, answers that reach the engine after their document has gone end at the document guard with an uncaught throw. That puts noise in the next document's console and can look like a failed script to the application. Such an answer should run nothing and be quietly counted, while a callback that really throws in the shown document must still be logged. Second, windows that leave with full queues can fill the shared bound and get a page that stays refused. A page that stays must keep being answered. What is dropped should be reported per page, with a count and the page's address.

Today `BridgePage::documentGuard()` puts a check in front of every answer it evaluates: if `window` no longer carries this document's name, the script does `throw 0`. That does stop the answer from running in the wrong document. But the engine reports it as "Uncaught 0" in category "js". Probably it also shows up as a failed `evaluateJavaScript` on the native side, since I want a test that finds no such line. The existing test `NothingIsSentToAPageBeingLeft` counts these answers by installing a global Qt message handler and matching that exact console text. That is fragile, and it shows the throw is being used as a signal. An answer whose document has gone is not an error.

I will make the guard complete with its own value, a gone marker next to the done and error markers we already use for completion values. In any other document it still runs nothing else. The page can then tell "ran", "threw" and "found its document gone" apart. It counts the last kind as `answersFoundGone()` and logs nothing. The test helper `AnswersInOtherDocuments` then just takes that count from the `BridgePage` at construction and reads the difference. The message-handler hack goes away, and with it the need to clear static state between tests.

The second problem is in the scriptmessage receiver. The bound on what waits from all pages together, in units and in texts, applies to every sender. So eight windows that each post as many texts as may wait and then leave can exhaust it. The library's own page, which stays and asks steadily, then gets refused for room it never used. I will apply the all-pages bound only to texts from documents being left. The sender will carry whether it is leaving, and also its URL. Each waiting text records whether it took shared room, so that releasing it returns exactly that room. Per-document bounds still apply to everyone. `g_allWaitingUnits` stays as the total, because tests wait on `allWaitingUnits()` reaching zero. When a receiver is destroyed it also logs what each document had dropped. The drop line should name the count and the page. The transport test `WhatWaitsFromAllPagesTogetherIsBounded` then has to mark its senders as leaving. It also has to read its log only after handling the waiting texts, since the line's wording and probably its timing change.

The edge cases I care about for the first change: a page leaving by its own `location.href` or by the application's `load`, with a few hundred requests or with exactly `kMaxWaitingTexts` in flight. In none of those may a native `evaluateJavaScript` failure line appear, and the waiting units must drain to zero. The other side must hold as well. A callback that throws in the document still shown must still produce exactly one line, and that line must contain the error text. The engine reports scripts in the order they ran, so one trailing evaluation before draining the queue ensures that line has arrived.

For the second change, the test sets up two pages that stay: the main view and a second browser. Each asks `application.stays` in rounds of twenty and only starts a round when the last one is fully answered, so a single refused request stalls it. Eight windows then each post a full queue of `application.left` and navigate to themselves, twice, before ending on a page that reports arrival. Once all eight windows have arrived and nothing waits, each staying page must still get at least forty more answers.

Finally, every drop line must name the leaving page's URL. There must be at least one such line, and the carried-out `left` calls plus the dropped counts from the lines must add up to windows × rounds × full. That pins down both that nothing from the staying pages is lost and that the drop accounting is exact.